The deflection-limits dialog checks Rmax, R2 and the initial camber against limits written into its own code. Nothing ties each box to the project-file record it fills or to a shared value domain. That should be exposed, as the safety-factor dialog and the load boxes do, so checks and tests can rely on it.

Today frecform's "OK" handler tests each box inline: Rmax and R2 must be above 0 and at most RapportoMassimo, and the camber must be at least 0 and at most MontaMassima. Both constants are lifted from Domini, but the lower bounds are hard-coded, and nothing records which project-file record each box feeds. frmCoefSic is getting the same treatment: a Casella struct pairing the QLineEdit, its record number and its Dominio, and a Caselle() list in check order. I'll mirror that here rather than invent a different shape.

The domains differ from the geometry window's. A limit of 0 is refused here, so the ratio domain is the positive form of Domini::RapportoFreccia. A camber below zero is also refused, so its minimum is 0 with the same maximum. Command1_Click then has to read its bounds from the list, honouring minimoEscluso. The header needs QList and DominiValori.h. A test should pin the three records in order (RecRapportoFrecciaMax, RecRapportoFrecciaVar, RecMontaIniziale), and that 0 is rejected for the ratios but accepted for the camber.